The update dialog and the skin chooser each handle their "接続を切断" stop button, their progress status line and their "window is closing" state on their own, with the same steps copied by hand. The stop button's enabled state is set in several scattered places, and whether late progress text is ignored after closing differs between the two windows. I want both windows to share one behaviour for stopping a transfer, showing progress and knowing they are closing, so that a fix in one automatically applies to the other and nothing drifts out of step.

Today TfrmUpdate owns a bare closing_ flag and calls kelvo::RequestDownloadAbort from three places: the destructor, reject, and a lambda on btConnectStop_. The stop button's enabled state is spread around. showEvent disables it. Download enables it before DownloadFile. CheckForUpdate disables it again after the closing check, and DownloadInstaller does so after the checksum test. ShowProgressControls toggles txtProgressStatus_, and ShowProgress sets its text only when it changed, to avoid repaints. TfrmSkinCh does the same things its own way: EnterBusy clears and shows the status line, LeaveBusy disables the button and hides the line, and Transfer enables the button and guards text updates with !closing_. The update dialog does not guard its progress text at all.

This duplication is the actual problem. The rules are simple: the button is live only while a transfer runs, pressing it aborts, closing aborts and marks the window closing, and progress is quiet afterwards. Yet each window spells them out in pieces, and each caller has to remember to re-disable the button. I could fix the small inconsistencies in place, but the next window with a download would copy them again. So I'm moving the stop button, the status line and the closing flag into one small object, kelvo::DownloadPane, built from the two widgets. Both windows will hold it as a unique_ptr. Its interface is Transfer(callable), Stop, Close, Open, Closing, ShowProgress and ShowProgressLine. Transfer wraps the download call so the enable/disable pairing lives in one spot, and the explicit setEnabled(false) lines in showEvent, CheckForUpdate and DownloadInstaller can go. A base class or mixin would tie the QDialog and QMainWindow hierarchies together for no gain. Composition keeps each window's own structure.

Lifetime needs care. TfrmUpdate creates pane_ in CreateControls, which the constructor calls, so the destructor and reject can call pane_->Close() unconditionally. I'm declaring pane_ after the widget pointers. Members are destroyed after ~TfrmUpdate's body but before ~QWidget deletes the child widgets, so the pane never outlives the button and label it points at. The pane needs its own wiring of the button's clicked signal, replacing the lambda. In the header, closing_ goes and a forward declaration plus <memory> come in.

On the skin chooser side, OnShow reopens the pane with Open, because that window can be shown again after closing. Its Closing() becomes an out-of-line forward to the pane, since the header only forward-declares the type. StopTransfer calls pane_->Stop(), and every closing_ test becomes Closing(). The update dialog never reopens, so it needs Close and Closing but not Open.

The edge cases are mostly about closing mid-transfer. CheckForUpdate and DownloadInstaller must still notice the window closing after Download returns, and must still remove a list or installer that arrived late. That logic stays and just asks pane_->Closing(). Progress text that arrives after Close should probably be dropped by the pane, which gives the update dialog the guard the chooser already had. The pane's ShowProgress must keep the compare-before-set behaviour so per-block updates don't repaint. The bar widgets stay with the update form because only it has them.

A test should pin down the following. The stop button is disabled before any transfer, enabled during Transfer, and disabled afterwards, including when the download fails. Clicking it during a transfer aborts it. After Close, Closing() is true and ShowProgress leaves the label alone, and Open clears that state. ShowProgressLine shows and hides the status line. For both windows, closing during a transfer should leave no downloaded list or installer file behind.